Several test files each carry their own private copy of the same small helpers: a routine that reads a whole file into a string and, in some files, one that writes a string to a file. The folders tests, the profile tests, the library file tests and the startup tests all repeat them. These copies should go, and every test should use one shared way to read and write test files. That keeps file handling the same everywhere and stops the copies from drifting apart.

In this folders test file there is a file-local `slurp` in the anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The copy test, the failed copy-and-move test and the move test all use it to compare file contents. The profile tests have an identical `slurp` plus a `spit`. The library file tests have a `spit`, and the startup tests have their own `slurp`. Every copy does the same thing.

The shared place is the `testing_support` namespace the tests already pull in for `ScratchFolder`. I'll use `testing_support::readFile` and `testing_support::writeFile` there. The startup test's child-process rewrite also uses them, so a single definition serves everyone. Here I delete `slurp` and call `testing_support::readFile` at its three sites. The `FaultScope` helper stays, because it is specific to this file.

The shared reader has to open files in binary mode, as the local copy does. Otherwise the comparisons against `big` and the CRLF-sensitive profile output could break on a platform that translates line endings. I should check whether the `<fstream>` and `<sstream>` includes are still needed here. The test still writes with `std::ofstream`, so `<fstream>` probably stays. No new tests are needed. The existing assertions already check that copies keep their exact bytes and that a failed operation leaves the source whole.